The schema-alphabet fields are named after the old external keys, with prefixes like SALPH_/ALPH_ and misspellings such as "Immidiate". That makes the code awkward to read. Give them clear snake_case member names. The user-facing entry names used to set or print the alphabet must stay exactly as they are.

In this file, record_text decides whether a record is a state operation. It checks the op against kAbsoluteStateOp or the alphabet's state-escape entry. list_event writes the cluster separator between the pattern text and the pattern type. Both reach into SchemaAlphabet through the legacy member names SALPH_StateEsc and SALPH_ClusterSeparator. I am renaming every member of the struct, state_escape and cluster_separator among them, so these two uses have to follow. The logic and the output stay the same.

The external names must not move. alphabet_entry maps them, the help printout shows them, and the tests look them up, so "SALPH_StateEsc" and the other strings stay exactly as they are. Only the member pointers change. IndexStates and BootstrapSchemaText need the same update. The alphabet tests should still pin that every legacy key sets the matching field and that other names are refused. The options help also gets corrected field spellings such as recognize_strings, but its printed keys keep their old spelling.